When the program runs as a BBS door, every caller gets the board user's own saved-servers file. Callers can see it, connect through it, and change it, because it is written back on exit. The sysop also cannot pin callers to a chosen network or channel.

Wanted: door callers never touch the board user's saved servers. Each caller with a handle from the dropfile gets their own saved servers. A door with no handle has none. The sysop can pick the network, decide whether callers may choose another server, lock the channel, and turn saved servers off entirely.

Today main calls config_init, which points at the home directory's saved-servers file, and config_save writes it back unconditionally at shutdown. Door mode, whether from --bbs or a found dropfile, only flips bbs_mode and hands the settings to ui_init. Nothing separates the caller from the board user. With --bbs and no dropfile, the settings are whatever they were before; nothing gives that session its own label or nick. read_arguments only knows --bbs and the dropfile argument, so the sysop has no way to say anything about the network.

I parse the sysop's network options into a struct held in the program object, right after the program object is set up and before config_init. A bad option prints its reason with an "ircdoor:" prefix and exits 1, so the error appears before anything else. read_arguments also has to step over those options. Some take a value in the next argv entry, so sysop_network_option reports how many entries it consumed and the loop advances past them. Otherwise a value would be mistaken for a dropfile path or flag.

In door mode, after ui_init and after the door info is copied into the UI, I apply the sysop network to the settings. I give the UI both the result and a copy marked as the sysop's. I set network_fixed unless callers may choose a server, and channel_fixed from the lock. Then I open the caller's servers: a separate file under the sysop's directory, keyed by the dropfile handle. With saved servers turned off, no valid handle, or a failure to set up that file, the config is reset to empty and the UI is told saved servers are off. I considered just filtering or hiding the shared file in door mode, but it would still be written back on exit. Disabling saved servers outright for every caller throws away something callers want. Per-caller files keep both. How config_init_for_caller handles awkward handles, such as ones with path separators or very long names, still needs a look. Here I only rely on its nonzero return.

For --bbs without a dropfile, I reset the settings and label the session "BBS Door Session" with nick "BBSUser", so a door never starts under the board user's own nick. At shutdown, nothing is written when saved servers are off. Otherwise config_finish runs in place of config_save. Outside door mode, the home file is still in use and is finished the same way.

The existing table test for an unreadable saved-servers file inside a door now expects "Saved servers are off" in the address book. The non-door cases still show the default servers. Beyond that, tests should check several things. A caller with a handle sees their own list, and it persists, while the home file stays untouched. A sysop option's value is not taken as a separate argument. An invalid option exits 1 with the prefixed message. Locking fixes the channel in the door form.